When a duplicated sign line in the line source stops the build, hovering rows that never get built should say so and point to the stopping error. That applies to the whole train source and to line rows after the error. Rows before the error should still show their scenario slot.

The existing hover test checks where each row lands and that the line source was read through, so the second pendenza line does not say "Not built". It does not cover a build that halts early. A copied cartello_indicatore line is an error that ends the build before the train source is read. A user hovering a train row then needs to learn why it has no slot, not see a bare "Not built" or a stale slot. I still need to check how hover decides between "Not built" and a slot when the build ends early, and whether it knows which file and line stopped it.

The test restores the train text and inserts a copy of the first sign line right after the original. It then pins three things. A train "stazione" row names "the build stops at the error on line" with the copy's 1-based number and Vardelia_linea.txt. The line just after the copy is "**Not built**". The original sign line still reports slot 80 of the scenario file, so the rows before the error keep their placement.